When a text or CSV point file ends without a final newline, the last row can be misread: for example "x y z\n1.5 2.5 3.5" does not yield a first point with x = 1.5. The unterminated final line should come back intact, however long it is.

In point_source::lines I take a view of the unread bytes, look for the last newline within `wanted` (or the first one after it), and when there is none I call refill() and loop. When refill() returns false, I fall through and return `unread` with `start_` advanced by its size. But `unread` was built before that call, and refill() probably moves the leftover tail to the front of the buffer even when no new data arrives. The returned view then points at the old offset. After a short header, a longer last line's old location overlaps where it now sits, so the view holds the wrong bytes.

My fix: return early only when a newline is found, loop on refill(), and once it reports the end, build a fresh view from `data_ + start_` to `end_` and set `start_ = end_`. Reusing the old `unread` cannot be right here. The test reads "x y z\n1.5 2.5 3.5", checks that the result is valid, and checks that the first point's x is 1.5.